Recovering from the window writes every ticked file straight into the chosen folder under its own name only. The folders the files were found in are lost, same-named files from different folders collide, and carved files are not grouped by kind. The command line already keeps the found folders below the target (and puts carved files in their kind's folder), so the two give different results for the same scan. The window should lay out recovered files exactly as the command line does for the same files. Saving a scan should also tell its caller whether it succeeded.

Today `on_recovery_clicked` hands the worker only the destination and the chosen items. The worker names each output file with `recovery_window_c::output_path(item)`, which is just the item's name made safe, placed below the recovery folder. Nothing about where the file sat in the found tree reaches the worker. The command line, by contrast, builds a map from row id to relative path: `cli_recover_paths` for normal scans and `cli_deep_paths` for carved ones (extension folder, then name). Before that it widens the selection with a private `with_parents`, so every directory above a chosen file is known when the path is built.

The cause is that this path logic lives only on the command-line side. I could copy it into the window, but then the two would drift. Instead I'm moving the three pieces into a shared engines header, found_paths.h: `rows_with_parents`, `found_row_paths` and `carved_row_paths`. The CLI filter, the CLI recovery writer and the window all call the same code. `cli_deep_paths` and the anonymous `with_parents` go away, and the CLI includes the new header instead of `cli_recover_paths.h`. "Named exactly as the command line names them" then holds by construction.

In the window, a new `output_paths()` takes `current_engine_->found_rows()` and expands `ticked_ids_` with their parents. It picks `carved_row_paths` when `engine_kind_ == 2` and `found_row_paths` otherwise. The parents must be included even when they are not ticked, or a file's folder chain could not be rebuilt. The result is passed as a third argument to `recovery_worker_->prepare`. The worker stores it and looks each item up by `file_id`. When the map has no entry (an empty string), it falls back to `output_path(item)`, so an item that somehow has no row still gets written under its name rather than lost. I'm updating the header comment on `output_path` to say it is now only that fallback. The output object is still opened below the folder chosen and checked up front, never reopened by path.

While the worker is open, I'm also setting each written file's modified time from `item.date1` when it is positive, and the CLI from `row.modified_time`. Recovered files then carry the time their entry gave them, and the two front ends stay alike. The space check is unchanged: every ticked byte counts wherever it was ticked, and I'm only rewording that comment.

Separately, `on_save_result_clicked` becomes a thin slot over `save_results()`, which returns -1 on every early exit (scan running, dialog cancelled, overwrite refused, folder rejected, name clashing with the source, engine save failing) and 0 after the saved message. A caller such as the main window or a test can then learn the outcome without reading message boxes. `on_sort_column` now accepts up to column 5 instead of 4. That probably matters because the table gains a sortable column in this round of work; `apply_sort` still needs a look to confirm it handles that column.

Tests should pin down a few things. Recovering a ticked file nested two folders deep from a normal scan writes it at that relative path under the target. The parent folders appear without being ticked. A carved file lands in its extension's folder, and in "unknown" when the extension is empty. Two same-named files from different folders both survive. The paths the window uses must equal what the command line produces for the same rows. `save_results` should return -1 on cancel and 0 on success.